Printed text in the generated PDF does not line up with the layout the application computed. The program measures strings with GetTextExtentPoint32A, which assumes a fixed width per character, but the printer draws text in a proportional font. Words come out wider or narrower than measured, so columns drift, right-aligned text misses its edge, and text overlaps or leaves gaps next to boxes and lines. The printed page should match what the measurements promised, with every character taking exactly the width the layout allotted. Bold text needs the same fix.

Right now PrinterDrawText emits a PDF text object in /F1 or /F2. The choice depends on lfWeight against FW_SEMIBOLD. The size is Pt(m.height), where m comes from MetricsOf(lf), and the baseline sits at y + m.ascent. WritePdf defines those two fonts as Type1 Helvetica and Helvetica-Bold with WinAnsiEncoding. Helvetica is proportional, so the drawn width of a string depends on its letters. The layout side measures with a single per-character width. That is probably m.charWidth, the same value GetTextExtentPoint32A uses. So the two disagree whenever a string is not made of average-width glyphs.

To fix this I need the glyphs on the page to advance by a constant amount that equals m.charWidth. Courier is the standard-14 font with fixed advances: every glyph is 0.6 em. I switch both font objects to Courier and Courier-Bold and keep the same encoding and resource names. At an em of m.height, each character advances 0.6 × m.height device units. I correct the mismatch with horizontal scaling, the Tz operator, set to 100 × charWidth / (0.6 × height) percent. This gives an exact advance of charWidth per character, whatever the font's aspect ratio. Keeping Pt(m.height) as the em leaves the vertical size and the ascent-based baseline alone, so line spacing is unchanged. The other route is to change the measuring code to use Helvetica widths. That would mean carrying glyph width tables and changing layout everywhere, and the screen path probably relies on the fixed width too.

Edge cases: a zero m.height would divide by zero in the squeeze. It is worth checking that MetricsOf never returns it. Tz is set in every text object in my output, because each call writes its own Tz inside its own BT/ET pair. Tz is part of the text state, though, so setting it explicitly every time keeps it from depending on earlier state. Characters outside Courier's glyph set still advance 0.6 em under WinAnsi. The header comment should now describe Courier and the fixed width.

A test should generate a PDF with a known LOGFONTA and check the content stream. It should hold Courier/Courier-Bold BaseFonts and a Tz value equal to 100·charWidth/(0.6·height) in Num formatting. Text shown, times count, times per-char advance, should match GetTextExtentPoint32A's width converted to points.